Stale cleanup in the updater treats every download list as if anyone could have written it. As a result, files the updater itself wrote to "cache" under names the manifest no longer gives are never removed, so they stay there for good. When the list was written by this user's updater, all its cache files should go. A list from anyone else should still lose nothing but the manifest's own names.

Today RemoveStaleTasks trusts nothing in the list. For stale tasks and stale finished downloads, it removes a file only if IsOwnCacheName matches it against the verified manifest's names. That guards against a forged list. It also strands the updater's own leftovers once the manifest drops or renames a download. I plan to have the list sealed by this user when it is saved, and the manager will report ListWasSealed. A sealed list is trusted for any IsSafeFileName name, and every file of a stale task (CacheFilesOfTask) goes. An unsealed list keeps the old rule, and its record name is still queued only as a partial. I prefer this to widening the manifest-name match, because only the seal tells the updater's writing apart from anyone else's.

The forged-list test in this file needs adjusting. The fixture saves the list through the updater's own CDownloadManager, so that list now comes out sealed. The test should assert that CListSeal::Detach succeeds, since the updater seals, and then write the bare list back to stand in for another user's unsealed one. It should still pin down that none of the user's files in cache get deleted.